When a download is still running and the user tries to end it, the confirmation prompt and its buttons are fixed English strings in the code. They cannot be translated and drift from the rest of the interface wording. This dialog should take its message and buttons from the application's shared interface texts.

In CDataPage::MayEndDownload, if m_download.IsRunning() is true, m_desktop.Ask is called with a literal question ("A download is running: stop it and keep what arrived?") and two literal buttons, "Stop and keep" and "Cancel", under Desktop::Icon::Exclamation. Any answer other than 0 returns false. These literals are the problem. The same move to shared texts is happening elsewhere too: the close guard in MayClose, DiscardGuard, the COM mapping prompts, and the helper-not-found message. I want this dialog to match them rather than be the one that is left out.

I look up the question and both buttons through LookupText, using the shared kMessageCancel for the Cancel button, and I include text/InterfaceTexts.h. The button order has to stay exactly the same, because index 0 still means "stop and keep" and the answer != 0 check relies on that. I still need to confirm that the download-running and stop-and-keep entries exist in the text table. A test should check that declining returns false and that choosing the first button goes on to stop the download.